The mission summary lists commands that share a time and kind in reverse record order, so the later record comes first. A save writes them in list order. The summary should follow the save's real order so users see exactly what will be written.

In `summarize`, I collect a `Ref` for each command, holding its time, scan position, kind and index. I then stable-sort the refs: by ascending time first, then by descending `scanPos`, so the kind scanned last comes first. The final tie-break on `index` is descending, which puts the later record of a kind ahead of earlier ones. The comment above the sort says the same. But a save writes records of one kind in list order, so within a kind the summary disagrees with the saved file.

The fix is to make the last comparison ascending on `index` and update the comment to say "list order". I'm keeping the time and scan-position ordering as they are. Since the sort is stable and refs of one kind are probably pushed in index order, I could drop the tie-break entirely. Keeping it explicit is clearer and doesn't depend on the order the refs are built. A test should put two or more commands of the same kind at the same time and check that the summary lists them in increasing record index. It should also check that the across-kind order at equal times is unchanged.